The opening comment of the store's per-thread File header is wrapped unevenly: one line breaks early and the lines after it run to a different width than the rest of the paragraph. Reflow it to the project's usual line width so it matches other sources and formatting runs stay clean.

The top comment of this header explains what a File holds and the rules for using it. It says a File is not thread-safe, must be closed on the thread that opened it, and that `def` and `buffer` must outlive it. Its first paragraph is wrapped inconsistently. The line ending "It is not" runs past the width the other lines use, probably because the text was edited without re-wrapping. In the same pass the STORE_TEST_EVERY_DRIVER macro in the test helpers is rewrapped to the same wider width, so this is a general tidy-up toward one column limit.

I will only re-wrap the first paragraph. Every word and sentence stays the same and in the same order. The "//" prefix and the empty "//" line before the Status paragraph stay, so the paragraph boundaries do not change. I will not touch the following paragraphs, because they already fit the width. Nothing compiles differently, so no test can pin this down. The check is that running the formatter over the file afterwards changes nothing, and that the comment still reads exactly as before.